The rate-conversion sine test prints one report line per tone and rate pair. It always shows a "level ... dB" figure for both our converter and libsoxr, even when the tone is above the Nyquist frequency of the target rate. In that case the tone is filtered out, and the level number means nothing and can mislead anyone reading the output. The report should say plainly when a tone lies above the new Nyquist instead of printing a level. The in-band check and all other figures should stay as they are.

Right now the loop measures each tone with measureTone and formats a line with the spur and the level for our output. When libsoxr is available, it appends libsoxr's spur and level and the difference beside the tone. The level assertion is already limited to in-band tones: it runs only when hz < pair.to / 2.0. The same comparison also appears inline when choosing the frequency passed to differenceBesideTheTone, where 0.0 is passed for out-of-band tones. The printed text ignores that distinction. For a tone above the target Nyquist, the converter should remove it, so levelDb is just a large attenuation figure, yet it is printed with the same "level %+.6f dB" label as a real passband level.

I'll compute the condition once as inBand and use it in all three places: the reference frequency, the assertion and the report. To keep the two report fragments consistent, a small local lambda formats the level. If the tone is in band it gives the level text, and otherwise it gives "(tone above the new Nyquist)". Ours and libsoxr then read the same way. Putting the condition inside each snprintf would repeat the logic twice, and under the KORVALEST_HAS_SOXR guard the copies could easily drift apart.

One detail: the lambda passes a format string chosen at runtime, and the out-of-band string has no conversion specifier. The extra double argument is simply ignored, which is well defined. The 32-byte buffer fits both strings. A tone exactly at pair.to / 2 counts as out of band, as before, since the comparison stays strict. The thresholds are unchanged: spur at or below -120 dB for ours, difference at or below -100 dB, and level within 0.01 dB in band. Only the report wording changes, so no new assertion is needed.